Printing a wide, unbanded list only prints the columns that fit across the page, and the rest are lost. A single column wider than the page prints nothing at all. Every column should reach paper, on extra pages across, with any frozen columns repeated on each page.

Today the printer plans pages from GridPageCount alone and, for an unbanded grid, only sets the first row of each page, so it never prints anything right of the page edge. GridLastColumnFrom stops at the first column that runs past table_.right unless partlyVisibleCounts_ is set. When the start column itself is too wide, that column is dropped and the page shows nothing. I let the start column count whenever its left edge lies inside the page, so an oversized column gets its own page, cut at the edge. I then add a list of scroll positions, one per page of columns. Each step finds where the next page starts by calling GridLastColumnFrom with an offset that puts column c at the left edge (left - x_[c]). The max with c guarantees progress.

There are a few cases to handle. Banded grids and empty grids get a single page. So does a grid whose page is narrower than its frozen part, because SetGridScrollPos does not scroll then. With frozen columns, positions are counted from frozen_. The print layout must multiply row pages by column pages and map each page number to a column position and a first row. The test should check the start positions and the last column shown on each page, across varied widths, frozen counts and an oversized column.